Drawing code has no tidy way to switch a painter to the bold or the regular cut of its current font for one block and then undo that. Painters need this scoped switch. It must keep the font's family and size, and it must never overwrite a font that the drawing code set itself inside the block.

Next to the memory-DC class in this header there is nothing that switches font weight. Callers probably copy the painter's font, change its weight and set it back by hand. It is easy to forget that restore, or to restore a font when nothing was changed. I want a small RAII class beside CMyMemDC. It copies the current font, changes only the weight, and records whether it actually called setFont. The destructor restores the old font only in that case, so a nested use that selected nothing leaves alone a font the caller set inside its scope. It holds a QFont member, so the header now has to include QFont. Copying is deleted because the object owns a pending restore.

The comparison is against QFont::Bold exactly. So a Light or any other non-bold weight already counts as "not bold", and asking for regular on it changes nothing. The constructor goes in the source file next to CMyMemDC's destructor.

A test should check several things. Bold is selected and the pixel size stays the same. A second bold request selects nothing and does not undo a font the caller set inside its scope. Regular over a bold font is selected and then restored. The outer scope gives back the original font. A Light font with regular asked for stays Light.